The deferred pipeline always renders at a fixed 1024 x 768 with a 4:3 projection, whatever the window's framebuffer is. On other window sizes or high-DPI screens the image comes out stretched or blurry. The renderer should work at a chosen size and follow window resizes. It should also offer a --native mode that renders at the window's own resolution.

Today the GBuffer constructor takes no size and makes every colour attachment at 1024 x 768. The comment on the class says so, and the SSAO setup hard-codes the same 1024 x 768 as its screen size. OcclusionBlur is fixed in the same way. To render at another size, the targets have to be built from a size value. Once a framebuffer-size callback is in place, they also have to be rebuilt when the size changes. I give the GBuffer constructor an explicit PixelSize that defaults to kShowFrameSize, so existing callers keep the show's frame. I add resize(), which remakes only the targets and keeps ssaoKernel and the noise texture. The kernel is drawn from a default-seeded MT19937 and should stay identical. I store the size as a member so it can be compared against and queried.

Destroying and recreating the whole GBuffer on each resize would throw the kernel away and force consumers to re-fetch handles, so an in-place resize is cleaner. The fixed 4 x 4 noise texture does not depend on the render size. A minimised window reports an empty framebuffer, so the callers have to skip resizing to zero. OcclusionBlur needs a matching resize, and the SSAO screen size, the light pass size and the projection aspect must follow the new size. Tests should pin that resize keeps the kernel and that the attachments take the new dimensions.